Every window test repeats the same setup and teardown by hand: it deletes the stored settings file, installs a dialog hook, builds the main window, points the global Form1 at it, and sometimes registers a "file" URL handler. Cleanup then undoes all of that in a particular order. The copies have already drifted: only some of them clear MapRecs. I want one shared way to open and close the window, so every test starts clean and new tests cannot forget a step.

Today each test's init() calls QFile::remove(DefaultSettingsPath()), then Modal::setHook, then std::make_unique<TForm1>() and assigns Form1. Some also call MapRecs.clear() and QDesktopServices::setUrlHandler. Each cleanup() sets Form1 to nullptr before resetting the window, then unsets the URL handler where one was set, clears the hook, and removes the settings file again. The order matters: Form1 must not dangle, and the hook has to outlive the window.

I'll put this in a WindowFixture with open(hook, optional URL handler target), close(), remake() and operator->. Then init() needs one call and cleanup() becomes m_window.close(). DialogAnswers::install() installs the hook itself, so it can't be passed to open(). I'll change it to hook(), which returns a Modal::Hook, and update its header comment to match.

The sheetTextDoesNotFollowTheDesktop test rebuilds the window under a DarkPalette. remake() must replace the window without touching the hook or the settings, and must leave Form1 pointing at the new window. I still need to decide whether open() clears MapRecs for every caller. Making that uniform probably fixes the drift, but I should check that no test depends on records surviving between tests.

No new test is really needed. The existing suites should pass unchanged, and that shows the fixture does what each hand-written copy did.